Creating a new driver while another driver's run is still being cancelled wipes out that cancel, and the cancelled run keeps going instead of stopping. A new driver must leave another run's cancel in force. It must still not report itself cancelled because of someone else's cancel, and it must still start its own run afresh and write the whole pyramid.

Right now the vd_lumivexer constructor calls engineThreads().clearCancel(). That flag is shared by every driver. If one driver calls cancel() and its threads are still winding down, building the next driver clears the flag and lets the old run carry on. I'll drop the clear from the constructor and rely on startRun(), which already clears the flag and re-raises it if this driver's own cancelled_ is set. processRawTiles currently leaves the flag untouched, so it has to call startRun() too. I should check every other entry point that begins a run and make sure each one goes through startRun().

Once the constructor no longer clears the flag, isCancelled() would wrongly report a fresh driver as cancelled, because it ORs in the engine flag. I'll add a runStarted_ atomic, set it in startRun(), and count the engine flag only after it is set. The test should make a driver while the first run is cancelling and check three things: the engine flag and the first driver both stay cancelled, and the new driver does not. Then the new run should finish without aborting and produce the same tile count as the first run.